The test where a build of the base is killed partway through, and the old base must be left byte-identical, starts a synthetic build of 100000 entries. That is far larger than the test needs, so it is wasteful. The test should use a smaller synthetic build that is still big enough to be killed while it is writing the base.

The test AKilledBuildLeavesTheOldBaseByteIdentical first builds a small base. It then starts a second build with runTool using "--synthetic", "100000" into the same output. It polls until talmora.db.part appears or a 60000 ms deadline runs out, and kills the process once the base itself is being written, after its pictures. With 100000 entries the process probably spends a long time on pictures and then on the database. That costs time and disk before the kill, and whatever is left over to clean up is probably large too.

The only thing the size must guarantee is that the build is still writing its base for a while after the .part file appears, so the kill lands mid-write. I'm dropping the count to 5000, which should still leave that window, and adding a comment saying why it has to be big. If 5000 turns out too fast on quick machines, the poll could miss the window and the test becomes flaky. So I keep the existing deadline and the loop checks as they are. The test still needs to pin down that the old base stays byte-identical after the kill.